The test that checks whether `--check` warns when /proc shows every process's command line is harder to read than it needs to be. It routes each mount through a helper that returns an optional result. The expected warning text sits in a variable far from the assertion that uses it. I want the test to read straight through, with behaviour and coverage unchanged.

For each /proc option set (hidepid=0, hidepid=invisible, hidepid=2), `CheckSaysWhenProcShowsTheKeyToEveryone` calls a lambda, `check_with_proc`, that mounts proc with those options, runs the launcher with `--check`, and detaches the mount. It returns an empty optional when the mount is refused, such as in a user namespace. That indirection exists only because `GTEST_SKIP` inside a lambda would just return from the lambda, so the caller has to test the optional and skip itself. Together with the separate `exposed` string, this spreads one simple sequence over three places.

I'll inline the body into the loop. The `mount` call is tested directly, and `GTEST_SKIP` now leaves the test body itself, which is what the lambda was working around. Then `run_launcher`, then `umount2` with `MNT_DETACH` before any expectation, so the order of mount, run and unmount stays the same. The warning text moves into the `find` call next to the expectation. The status expectation of 1 and the per-option `shown` flag stay as they are. One edge case stays unchanged: if an earlier option mounts and a later one is refused, the test still skips partway through. Nothing outside this test should need to change, and the assertions pin down the same things as before.